Converting a large CRC snapshot into a Python list of (str, int) tuples is slower than it needs to be. Python's cyclic garbage collector keeps starting collections while the tuples are built, though none of them can form a cycle. Building the list should avoid that overhead and still fail cleanly on error.

Today crc_list allocates a list sized to the table and, for each entry, builds a tuple of the pathname text and the CRC int, then stores it with PyList_SET_ITEM. Every new tuple is tracked by the cyclic collector, so about every 700 allocations a collection runs and walks the tracked objects, which grow with the list. That work is wasted here, because the tuples hold only strs and ints and cannot take part in a cycle. I pause the collector with PyGC_Disable for the loop and keep its return value, so that I turn it back on only if it was running before. A caller that disabled it itself gets it back in the same state.

The early return on a failed item would skip the re-enable, so that path changes to Py_CLEAR(list) plus break. The single exit then restores the collector and returns nullptr. A test should build a big snapshot and check the contents. It should also confirm that gc.isenabled() is the same afterwards, both when the collector was enabled before the call and when it was disabled.